The FFmpeg oracle test for ADPCM decoding builds its scratch folder by hand in the system temp directory, named from the sample rate and process id. It deletes the folder only partway through the test body, so an early assertion failure, such as ffmpeg producing no output, leaves files behind in temp. The test should create its working folder the same way the other tests in the suite do, and that folder should be cleaned up however the test ends, failed assertions included.

Right now DecodesAdpcmSampleForSample builds a path under fs::temp_directory_path() from "quillon-ffmpeg-", the rate and ::getpid(), then calls create_directories. It calls fs::remove_all(dir) right after reading tone.mmf and theirs.raw. Any ASSERT before that point leaves the folder behind, because a gtest ASSERT returns from the test body. The ASSERT_EQ on the ffmpeg command exit codes is one such case. The ffmpeg-availability ASSERT_EQ comes before the folder is created, so it leaves nothing behind today. A directory left over from an earlier run with a reused pid would also be picked up as-is, not started fresh.

I'll move cleanup into the fixture. FfmpegOracle gets a protected fs::path dir and a TearDown that calls fs::remove_all(dir). gtest runs TearDown after the test body however the body exits, so a failed assertion still cleans up. The test then sets dir from support::FreshTestFolder("sounds"), which is already used for this purpose elsewhere in the suite. That makes the hand-built name and the <unistd.h> include unnecessary. I still need to check what FreshTestFolder returns, and whether it makes the folder unique per call. With TEST_P, every rate gets its own fixture instance, and each one must get its own directory. I also need to confirm it empties any stale folder. If the ffmpeg check fails before dir is set, dir is empty, and I need to check that remove_all on an empty path is harmless. It should just return 0, but I want to be sure. An RAII guard inside the body would also work, but TearDown fits gtest better and keeps the body shorter.

No new assertion is needed. The oracle comparison itself is unchanged. What I do want to confirm is that a run with a forced early failure leaves no folder in temp.